The analysis-pass and draw-history fixtures build their Program on the current working directory. Whatever data or settings files sit there leak into the tests, and anything the program writes lands in the caller's folder. Each fixture should get its own empty, throwaway home. The analysis-pass tests also need to check the right moment. The promise is that a full run empties the kill and sky-jump grids and sets the flags before the first module runs. It is not that they stay that way once every module has had its turn. The assertions should say that.

Right now both fixtures construct `Program{platform, "."}`. Which files the program finds depends on where the test binary is started from, and any file it creates stays behind in that directory. One test run can change the next. A checkout that happens to hold a settings or extremes file behaves differently from a clean one. I want a fresh directory per fixture that is cleaned up afterwards, so every run starts from the same empty state.

I'm adding a small test support type, `test::TempHome`. It is a member that owns a temporary directory and exposes `Path()`. Because it is declared before `platform` and `program`, it is constructed before the Program that receives its path, and destroyed after it. The history fixture only needs that swap. A shared helper beats per-test setup code because both fixtures need exactly the same thing, and probably other fixtures will too.

The analysis-pass tests need more than the swap. At the moment the full-run test expects every recorded step to carry flags 1, 1, 1. After the pass it also reads the kill and sky-jump grids and expects one row each. That describes the state once all modules have run. With a real home, the modules probably fill grids or clear flags as they go, so end-of-pass values no longer describe what the pass itself does. The precise claim is about the moment the first module starts. So the observer will also record `RowCount()` of 高级表格_杀一码 and 高级表格_天空AB跳 in `PassStep`.

With that in place, step 0 pins the whole state. For a full run that is mode Full, flags 1, 1, 1, and both grids at 1 row (header only). For an incremental run it is flags 0, 6, 0, the kill grid at 1 row and the sky grid still at 9. Every later step only checks module order and mode. The balloon assertion in the full-run test stays as it is.

One edge case is the incremental test's old check that the sky grid ends at 9 rows. It becomes a step-0 check, because later modules may change that grid too. The analyze command in the CLI now prepares the delivered database when a home has no extremes store. That is separate from these tests, but it points the same way: a home's contents now matter. If `TempHome` ever shares a path between fixtures, the isolation is lost, so it should create a unique directory each time. The locked-screen test inherits the fixture and needs no change of its own, but it is worth rerunning once the home changes.